Saving to a preset slot deletes whatever sits at the slot's file path, and its temporary sibling, without asking. If that file is the communications log, open and being written, it is removed, and logging breaks. If it is a file that could not be read at start-up, or one that names another slot, the user loses it silently. Saves killed half-way also leave other slots' temporary reports lying in the Presets folder forever. The save should refuse to touch the open log and say why. It should ask before replacing an unlisted file, and it should tidy stale leftovers while leaving the user's similarly named files alone.

In cmdSaveToPreset_Click, once the slot is chosen I take presetPath(slot) and its ConfigFiles::tmpSibling. For each of the two, if it exists I remove it, and I report only when QFile::remove fails. Nothing checks what the file is. The open log can be deleted out from under the logger. A preset file that exists on disk but gave this button no preset, because it was unreadable or is not a preset for this button, is wiped without a word.

First I run both paths through SafeFile::refusal. If either gives a reason, I show it with ConfigFiles::showWriteFailure and return before the radio is asked for anything. That fits the existing rule that the radio is not asked for a report that would have nowhere to go. I check both paths before I delete either, so a refusal on the tmp file does not come after the real file is already gone.

Next comes a question, in a small helper, mayReplaceUnlistedPreset. If the path is missing or is not a regular file, there is nothing to ask. A folder of that name will probably still fail at the removal step, as it does today. Otherwise I try ConfigFiles::readLines. If the file reads fine, the reason given is that it is not a preset for this button. If it does not, the reason is the read error. A Yes/No box shows the native path and the reason. Only Yes goes on to removal. I don't silently rename the old file aside, because the user should decide about their own file.

Finally, after the removals, I go over slots 1 to PresetCount and delete each slot's tmpSibling, but only when it is a regular file and SafeFile::refusal has nothing against it. I never touch broad patterns, so files with like names survive. The tests should cover several things. Leftover temporary reports go, while names such as "Preset4.tmp.txt" stay. When the open log sits in the slot's place, it is kept, it keeps logging, nothing is saved, and the communications-log refusal text appears. The unwritable-folder test should gain a case for the open log.